When two copies of the program run at once, whichever one saves last overwrites the other's recent-files lists, so files opened in one run disappear from the menu. Saving should keep both runs' entries. What was opened in this run stays the most recent, and no path appears twice.

Right now a recent list is written to the store from whatever this run holds. The preferences save probably just overwrites the stored list, so entries another run saved since we last read are lost. Merging by simple union would also be wrong. The order has to say which entries are new here. So I compare the list against the paths it had when it last read or wrote the store. Add moves a reopened path to the front, so what is new since that sync is a run of newest entries, and the rest is the synced list with those taken out. If no such run fits, I treat the whole list as new.

The merged order is the untouched entries, then the stored ones, then this run's additions. Rebuilding goes through Add, so duplicates collapse, the later place wins, and paths compare case-insensitively. The limit stays the same. The preferences code needs a way to get the paths at sync time, so I add a Paths accessor. A table test should cover a path reopened here, a path both runs added, two spellings of one path, an empty store, and a list not grown from the synced one.